The render's style and its options (line width, toon bands, value-study values, ground shadow, turnaround views) are read straight from the settings inside the render. They are not part of the choices the caller hands over. So a caller cannot ask for a style without first overwriting the user's saved settings. The render should take the style from what it is given. The dialog should still remember the style and its options in the settings alongside the other render choices. A settings file that lacks them should give a plain shaded picture.

Today ReadStyleChoices in the render pulls kRenderStyle, kRenderLineWidth, kRenderBands, kRenderValues, kRenderGroundShadow and kRenderTurnaround directly from the settings. RenderToFile ignores anything in ui::RenderChoices about style. The command-line tools therefore have to write those settings before each render, and a test wanting depth output must poke the settings too. I'll give RenderChoices fields for style, lineWidth, bands, values, groundShadow and turnaround, with defaults of 0, 2, 3, 3, false and 0. I'll turn the reader into StyleChoicesOf(choices), keeping its clamping: line width 1–8, bands 2–4, values 5 or else 3, and turnaround only 2, 3, 4 or 8, else 0. Those limits guard against an edited settings file or a caller's slip. Orthographic lens stays a setting because it belongs to the view, like field of view.

ReadRenderChoices and WriteRenderChoices then carry the new fields to and from the same setting keys, so the dialog keeps remembering them. groundShadow is stored as 1/0 and read back as "== 1". The two tool mains set the fields on their choices instead of writing the settings. The test fixture's Choices() reads them too. The depth test should set the style on the choices it passes, and reset the saved style to 0 so that nothing leaks from the settings.

The new test should pin two things. First, a fresh communicator yields the plain defaults. Second, a handful of combinations round-trip through write and read, and land under "render"/"style" and "render"/"ground_shadow" with the expected numbers.